Several places decide whether a stored file head, or an index file's mark, still matches the file on disk, and each repeats the size-and-time comparison by hand. The search listing should follow the same single rule, including that a head never read must never count as current. Any includes the search file no longer needs should also go.

In `Searcher::ListFoundFile` I trust the title from the index run only when `StoredHeadOf` succeeds and the stored size and modification time equal the file's current stamp. `RunHeads` repeats this comparison when it keeps or clears heads. The companion loading code repeats the same size-and-time check between index file marks. The stored head uses -1 for "not read", and nothing here rejects that value. A match is probably impossible in practice, but the rule rests on an accident of values.

I am putting the rule on `StoredHead` itself, requiring `size >= 0` plus equal size and time. I am calling it here and in `RunHeads`, and adding a matching stamp comparison on `IndexFileMark` for the loading code. I am not keeping a local helper in this file, so the rule lives in one place. The binary-search and text-array includes look unused here, so I am dropping them and need to confirm the build. Tests should cover three cases. A matching head gives the stored title. A differing time falls back to `FoundFileTitle`. A cleared head with size -1 is never used.